When a modal window closes right after the user has clicked a window it was blocking, such as that window's title bar while the program was busy, the keyboard goes back to the modal's parent or to an earlier window. The click is lost. The window the user turned to should keep the keyboard.

Today, when the focused modal window hides, `KeyboardHandBack::visibilityChanged` gives the keyboard to the window the user was in, via `windowUserWasIn`: first the transient parent, then the last usable window in `m_userWasIn`. Suppose the X server gave focus to a window the modal blocked, and that happened after the key that closes the modal. The toolkit passed that FocusIn on to the modal, so nothing in the toolkit's focus tracking records it. The user's choice is gone by the time the modal hides. Only the X server's own events still carry it, in their true order. So the header needs a way to start watching raw events, and a way to read the recorded turn once and clear it.

I will watch with a native event filter rather than with `focusWindowChanged`, which never sees the turn. A key press or button press in the program clears the record, so an older turn does not win over newer input. Focus-in events that come from a grab, from the pointer, or with no detail do not count. The watch is installed once per application and only on X11. The `usable` check has to move out of the lambda so both paths can share it. A test should cover three cases: a blocked title-bar click followed by closing the modal keeps focus on the clicked window; a later key press drops the turn; and off X11 nothing changes.